The usage text and the valid-baud-rate line are copied by hand into about half a dozen test files: the argument tests, the binary tests, the update and station tests, the interrupt tests, the port tests and the fuzzer. Several of those files also carry their own lambda that names each parameterized case. If tovrel's wording changes, every copy has to be found and edited the same way. Each expected text should be written once and shared by all the tests.

This argument test file builds kUsage by wrapping a literal usage block in WithPlatformLineEnds. It then appends another literal, the valid-rates line, to form kBadRate. The other test suites and the fuzzer hold the same block verbatim, and one of them even names it kUsageText locally. I am putting both texts as inline constexpr char arrays, kUsageText and kValidRatesText, into tests/support/test_files.h next to kTwoKibUpdateOutput. Each test suite then builds its std::string from those arrays. Here I keep the WithPlatformLineEnds wrapping on both pieces, so kBadRate still gets platform line ends on each part.

The fuzzer only needs const char*, so constexpr pointers to the arrays do the job there. The station test currently has its own kUsageText, which would collide with the shared name. I rename it locally to kUsage. The parameterized suites can also drop their hand-written name lambdas and PrintTo functions in favour of CaseName() and the case_printing operator<< from tests/support/case_name.h. This file needs that include too. For each suite I should confirm that CaseName yields exactly the same test names as the old lambda, so that filters and reports stay stable. The tests should still compare against the same text as before, byte for byte.